In exact mode, when several re-encoded stretches are joined in one ffmpeg filter graph and ffmpeg refuses the join (for example because the picture size changes between stretches), the whole run fails. Such stretches should be encoded one at a time so the edit still succeeds. This needs an end-to-end test.

The pipeline test helper run_edits always builds its RunContext with ctx.tools = tools(). That means a test cannot substitute a fake ffmpeg to simulate a filter graph refusing to concatenate. My planned test wraps the real ffmpeg in a script. The script fails with "Input link parameters do not match" for any concat=n= other than n=1 and passes every other call through. To get that script into the run, run_edits takes a const ToolSet& with parameter and assigns it to ctx.tools. The header default is tools(), so existing callers keep their behaviour. expect_exact_removal takes the same parameter and forwards it.

The test removes two ranges, {5.3, 5.7} and {10.3, 20.7}, with h264. It probably yields more than one stretch in a batch, so the joined encode fails and the one-by-one fallback in slot_files has to run. The test should check that the output is still exact, with PSNR at least 35. I keep the argument positional after exact rather than adding an options struct, because that matches the existing signature style.